Two programs build their Station with the same block of setup code: the app folder, a factory for the Qt serial port, the clock, time formats, number format, sinks and energy-so-far. The copies can drift apart. Each program should get a complete StationServices from the LiveParts it already has.

Right now this main and another program's main each fill in a StationServices field by field. Each sets appFolder, a makePort lambda that captures the folder and returns a QtSerialPort, the clock and timeFormats pointers, and numberFormat. The sinks and energySoFar come from parts. Both mains therefore include qt_serial_port.h only for that lambda. Most of these values are already in LiveParts' setup_, so the duplication exists only because nothing hands them over together.

I'll give LiveParts a stationServices(timeFormats) method. It builds the struct from setup_ and its own sinks() and energySoFar(). The serial-port include moves into live_parts.cpp. The header now includes station.h instead of forward-declaring Station, for the StationServices the method returns by value. Time formats aren't part of LivePartsSetup, so they are passed in. The struct keeps only a pointer to them, so the caller's object must outlive the station, as it does today. The lambda captures the folder by value, not setup_ by reference, so the factory doesn't depend on LiveParts. A test should check that every field matches what each main used to set.